The test prefix writes a user.reg that starts with the header lines Wine puts at the top of that hive. That header is written out inline and cannot be reused. Other tests need to write their own user.reg contents under the same Wine header so the file still reads as a real user hive. The header should live in one place.

Today the fixture's setup builds user.reg from one string literal. The literal holds the Wine header ("WINE REGISTRY Version 2", the ";; All keys relative to" line with the user SID, the "#arch=win32" line and their blank lines), followed by an [Environment] block with a #time line and a TEMP value. A test that wants a user.reg with different keys would have to copy those header lines, and the copies could drift apart. I'll move the header into a static constexpr char array on the class, with a comment saying these are the first lines of user.reg as Wine writes them. Setup then writes that array followed by the same Environment block.

The bytes written must stay exactly the same, including the double newlines after the relative-keys line and after the arch line, or tests that parse the default prefix could change. Wrapping the header in QByteArray before appending the remaining literals keeps the concatenation a byte array rather than pointer arithmetic. I'll check that the class-scope constexpr array is acceptable at the language level the project builds with; it is probably C++17, where such a member is implicitly inline. Any new test that writes its own user.reg should build it from this header.